The socket error-message test parameter list does not follow the project's formatting style. One MessageCase entry runs past the column limit, and the other entries are laid out by hand. Reformat the list to match what the formatter produces so style checks pass and later edits give clean diffs.

The INSTANTIATE_TEST_SUITE_P list has one MessageCase per line. The 10054/20012 entry, whose expected text is "Error 10054 (Connection reset by peer) getting # of bytes in Receive Buffer", is longer than the column limit. This is purely a layout problem: the error codes, context numbers and expected strings are fine and must not change. Any change to them would break the pairing between the numbers and the message text that the test exists to check.

Rather than deciding the layout by hand, I'll apply what the formatter emits. It wraps the long string onto its own continuation line, aligned under the first argument. It also packs the short 10061/20017 and 0/20018 cases onto one shared line. That packing looks odd, but fighting the tool would only bring the diff back on the next run. Nothing else changes. The existing cases still cover the behavior, so no new test is needed; the suite should simply still compile and pass unchanged.